When a model's coordinates sit near the float limit, auto-fitting the camera writes meaningless values, either infinite or enormous, into the camera position. It may also rotate the view a quarter turn even though no usable framing results. In that case fitting should leave the camera exactly as it was, orientation included. The view should stay usable instead of becoming broken or silently turned.

Right now fit_camera gathers the shown geometry, and when turn is set and the z extent exceeds the x extent, it writes a quarter-turn quaternion into app_state.camera_orientation right away. It then rotates the faces and points, solves for the camera, and copies offset_x, offset_y and -distance into app_state. With coordinates near the float limit, the solve produces offsets or a distance that are huge or non-finite. Those get cast to float and stored. Worse, the orientation has already been changed, so even if I bail out later the view is left turned.

I keep the decision to turn in a local bool and still rotate the geometry early, because the solve needs it. Writing the orientation waits until the solved camera passes a check. The check requires the absolute value of offset_x, offset_y, distance, and distance minus farthest to be below 1e30. The comparison is fabs(v) < 1e30, so NaN fails it as well as infinity. On failure I return without touching any state.

A test should feed in points near FLT_MAX with turn on and a deep z extent. It should assert that camera position and orientation stay unchanged. It should also check that ordinary models still fit and turn as before.